The calibration program doesn't see its command line exactly as the user typed it. Today the full argument list goes to QApplication, so Qt may act on arguments that look like its own options and strip them out. Empty or blank arguments can also be lost. The program takes no Qt options, so the command line it reads should be what the user actually typed.

Right now main builds QApplication from the real argc and argv. QtPlatform::commandLine() then produces the command line on its own, probably from what Qt still holds after construction. By then Qt may have consumed or removed arguments it treats as its own options, and an empty or blank argument may not come through as one. Since the program defines no Qt options, the clean fix is to record the raw arguments before Qt sees them and give Qt only the program name.

I'll add a small RawCommandLine type. It joins everything after argv[0] into one text, quoting any empty or blank argument so it is kept. It also owns an argc and a two-slot argv for Qt: the name plus a terminating null. The argc must live as long as QApplication, because Qt keeps a reference to it, so RawCommandLine has to be constructed before the application in main. QtPlatform then takes the text in its constructor and returns it from commandLine(). The constructor defaults to empty, so other callers still compile.

A test should cover several cases: no arguments gives an empty text, and a quoted empty or blank argument survives. It should also check that an argument Qt would normally claim stays in the text and that Qt's argc stays at one.